When sending a file, the body chunks are a fixed size no matter what maximum packet length the receiving peer advertises. A peer with a smaller limit can get PUT packets larger than it accepts, and the transfer fails. Each body packet should fit within the peer's advertised limit.

Today the sender slices file data into blocks of kBodyBlock and wraps each one with bodyPut. The block size ignores the peer's maximum packet length, which probably comes from the CONNECT response, so a small peer can be sent oversized packets. I want a helper in this file that picks the block size from that peer maximum. It subtracts kBodyPutOverhead, the header bytes bodyPut adds around the data, and keeps kBodyBlock as the ceiling so large peers behave as before. I clamp the peer value up to kSmallestMaxPacket before subtracting. A zero or tiny value would otherwise make the unsigned subtraction wrap around, and the protocol floor is the sensible fallback.

This needs std::max and std::min, so the file includes algorithm. The header needs the declaration. The sending loop probably has to store the peer's maximum from the connect reply and use this helper instead of kBodyBlock, which still needs a look. Tests should check three cases. A large peer maximum gives kBodyBlock. A small one gives exactly the maximum minus the overhead. Zero gives the floor minus the overhead. A bodyPut built from a full block should also never be longer than the peer's maximum.